Changing the resonance of the four-pole band-pass filter while a note is sounding snaps the damping to the new value on the very next sample. On a resonant filter that jump is audible as a click or zipper noise, especially when automation or a knob moves quickly. Resonance changes made during playback should be smoothed over a short time so they sound continuous. Changes made before any audio runs, or after a reset, should still take effect at once so a note starts with the right setting.

Right now FourPoleBpfFilter::setResonance maps the resonance through resonanceAmount, computes damping from it, squares it for the output gain, and calls updateCoefficients. That recomputes g from cutoff and sampleRate and pushes g and damping into both sections. The next getSample already uses the new damping and dampingSquared, so any resonance change becomes a step in the filter's Q. I'm adding the same resonance glide to the notch, high-pass, formant and comb filters, so this filter should behave like them.

I'll keep the resonance amount in a glide object. setResonance glides toward the target when the filter is sounding and jumps straight to it otherwise. getSample sets sounding, steps the glide while it is moving, and re-derives damping. Recomputing the tangent every sample would waste work, so I'll store g as a member in updateCoefficients. The new applyResonance will then only recompute damping and dampingSquared and call setCoefficients on first and second with the cached g. Cutoff changes still go through updateCoefficients and keep using the current damping.

There are some edge cases. setSampleRate has to tell the glide the new rate and finish any glide in progress. reset clears sounding and, if a glide is mid-way, finishes it and reapplies so the next note starts at the target. The output scaling stays as dampingSquared on the output, and I'll keep it there unless testing shows the high-pass filter's level-surge problem here too. Tests should pin these down:
- After reset, setResonance takes effect on the very next sample.
- During playback, damping moves gradually and arrives at the new value once the glide is done.
- A steady setting gives the same output as before.